The host list is always kept in a text file beside the executable, named like the program with a ".txt" extension. That works for a portable copy or a build tree. It fails when the program is installed somewhere only an administrator may write, because an ordinary user's edits can never be saved there. When the file or its folder is not writable, the list should live in the user's own config folder instead. A user who has no list yet should start from the one beside the program, so an administrator can still hand everyone a starting list.

Today HostListPath is simply HostListPathFor(System::ExecutablePath()), which is the executable's path with ".txt". THostListFile takes only that path. Load falls back to THostList::DefaultEntry when the file is missing, and Save writes a new file beside it and renames that over it. Nothing looks at whether the current user may write there. On an installed copy every save therefore fails and the user's changes are lost at each run.

I'll have the choice of place return two things: the path to use, and the list to start from. I'm adding a HostListPlaceFor that takes the executable path and a config folder as parameters, so tests can drive it without touching the real environment. It keeps the file beside the program when the user may write it or its folder, and also when there is no config folder, since there is nowhere better. Otherwise it uses "vexlo/vexlo.txt" under the config folder, adding a separator only if the folder doesn't already end in one. The beside-program path becomes the start-from list. HostListPath stays as a thin wrapper so existing callers keep working.

THostListFile gains an optional start-from path with an empty default, so callers that pass only a path still compile. When the user's file is missing, Load reads the start-from list. If that list cannot be read, say the administrator's file is not readable by this user, it falls back to the default entry rather than failing. An unreadable user file still raises EFOpenError and blocks Save as before. Save must create the missing "vexlo" folder the first time, but only for the user's own list, because the folder beside the program already exists.

Tests should pin down these cases. A writable file or folder keeps the beside path with an empty start-from. An unwritable one yields the config path, with correct separator handling. An empty config folder keeps the beside path. Load on a missing own list takes the administrator's content, or the default when that list is unreadable. The first Save creates the folders.